The header comment for ecftogeo says it converts Cartesian ecf to "geodetic" coordinates, but the latitude it returns is not the geodetic one, so callers who trust the comment get positions that are off along the meridian. The documentation for ecftogeo and datum_trans should say exactly which latitude is returned, and point users who need plain geodetic coordinates to cart2geod_0d.

Right now the comment says dir >= 1 yields geodetic geo on the datum's ellipsoid. In fact, the latitude it yields is a mapped latitude L, with tan(phi) = (b/a)^2 tan(L). Longitude and height are geodetic. For the surface point at geodetic latitude 45 deg, L comes out as 45.1924 deg, about 21.4 km along the meridian. I am not changing the conversion, because this latitude is kept on purpose and datum_trans relies on it for anything going to or from "ECF". Changing the math would silently move every result that passes through those paths. So I fix the contract in the header instead: name the latitude, give the relation and a concrete size of the gap, and point to cart2geod_0d in geodesy.hpp for true geodetic output. The datum_trans comment also needs a note that its "ECF" path inherits this latitude.

Only the comments change here, so behaviour stays the same. The two latitudes should agree at the equator and the poles and differ most around mid-latitudes. A test should pin ecftogeo at the geodetic-45 surface point returning about 45.1924 deg, and check that a dir <= 0 round trip gets back the starting ecf.